Replay reading is only half bounded today. A text can hold any number of commands and any number of bytes. A bad line of megabytes is echoed whole in the error message. Passing the ticks limit gives only a generic "cannot read" message that does not name the limit.

The recorder and the reader should agree on the same limits on ticks, commands and text size, so that every replay the game service writes also reads back. A refused text should say which limit it passed, and a quoted bad line should stay short.

Right now the header declares only max_replay_ticks, one day at 60 ticks a second. The reader reports a file past it as "line N: cannot read '...'", the same as a malformed line. Nothing caps the number of commands. The whole line text goes into line_error, so a "classes" line with a million names comes back in full in the message. The watch request already passes max_replay_file_bytes to read_file, so that constant probably lives elsewhere today. I want the header to own all the record bounds so the recorder and the reader share them.

I will declare max_replay_commands at 1'000'000 and max_replay_file_bytes at 64 MiB in the header, with short per-line maxima for ticks and end lines. The reader will return a small fault kind instead of a bool, so it can say "more than 5184000 ticks" or "more than 1000000 commands" against the offending line, and "more than 67108864 bytes" for the whole text. I prefer one named message per bound over a generic parse failure, because a user then knows the file was too big and not corrupt.

Quoting will stop at 200 characters and add "...". The count has to go by UTF-8 characters, not bytes, so a two-byte "é" is never split. The doc comment on read_replay has to list the new messages. The recorder must start the stage anew before it passes a bound, and the service reply should say the record was full. Tests should show that a text exactly at each bound reads, that one past it gets the named message and the right line number, and that accented text is cut cleanly.